For some files the media library reports the whole file as lasting 1193 hours, because a subtitle track's last picture has no end. The file list and the info panel then show that figure. They should show the time that is actually played, the longest picture or sound, which is also what progress is counted against.

Today ReadSource builds the row texts and the panel from the library's whole-file duration. MakeFileRowTexts and MakeInfoPanelValues both take it as it comes, so a subtitle track with an open-ended last picture inflates what the user sees. ReadSourceFacts already works out playingTimeMs from picture and sound, and progress is counted against that, so the list and the conversion disagree. Rather than trying to filter subtitle tracks out of the library's query, I reuse that fact. After the facts are read, I overwrite texts.playingTime, set playingTimeRead, and set panel line 4 from it.

For this I need a PlayingTimeText overload that takes milliseconds and zero-pads hours, minutes and seconds. Hours are not wrapped, so values past 99 hours still come out whole. When playingTimeMs is zero or negative, I keep the library's text. The test reads film.mkv and pins both the row text and panel entry 4 to "00:00:01".